When the recording threshold is set to zero, recording should begin at the first frame of the block. Today it waits until a channel's signal actually starts, and if no input is connected it never starts. Frames before a channel's signal start should count as silence, so a zero threshold consistently means "start immediately".

Today `threshold_start` skips a channel whose `m->inputs[c]` is null. For the other channels it begins scanning at `max(m->in_start[c] - off, 0)`. For any positive threshold that is fine, because silent frames could never reach it anyway. With `rec_threshold` at zero, though, the test `fabs(x) >= 0` passes for every sample. Skipping frames or channels then changes the answer. An unconnected input never triggers, and a late `in_start` delays the start to that frame instead of frame 0. The cause is that "no signal" is handled by not looking, when it should be treated as a level of zero.

I'll scan every channel from frame 0 and read a sample as 0.0f when the input is null or `off + i` is before `in_start[c]`. This keeps the loop bound `i < start`, so later channels only search ahead of an earlier hit. A test should check three cases. A zero threshold with a null input returns 0. A zero threshold with `in_start` past `off` returns 0. A positive threshold gives the same results as before.